Speech can only be sent to a wave file today. It cannot be played aloud on a sound card. Clients of the speech API expect to choose an output device, with -1 meaning the default one, and to hear the speech live. Their word and audio-stop notifications should follow what is actually audible, not how far synthesis has run ahead. Pause, resume and reset must act on the real playback, with a reset silencing it at once. A test is wanted that plays through the audio server the test run provides, a null sink on machines without one.

TTSCentral's Run loop keeps its own running total, samplesWritten_. It uses that total to timestamp each job's Started and Done events, and resets it nowhere. WaveFileDestination sets its written_ back to zero in every Open and reports Played() equal to written_. That only works because the file destination is paced in real time and written and played never differ. A sound card destination has a buffer of a few seconds between the synthesis thread and the device, so events must be timed against what the device has actually consumed.

I'm adding a destination built on QAudioSink. The synthesis thread writes into a buffer guarded by a mutex and waits on a condition variable when the buffer is full. A QTimer on the owning thread feeds the sink. Played is taken from the sink's progress plus a base carried across sink restarts, for example when the rate changes. Reset drops the buffered audio, and Pause suspends feeding.

Central and destination need to agree on a single sample count. Keeping samplesWritten_ in TTSCentral alongside the destination's own count would let the two drift, for instance after a reset discards audio. So I'm giving AudioDestination a Written() accessor and removing samplesWritten_. Run now reads start from destination_->Written() after Open, and computes end as start plus sink.Written(). The consequence is that the wave file's written_ must stop resetting in Open. It becomes a total over every file the destination writes. A new fileStart_ records where the current file began, so WaitForPace and the pacedFrom_ update in Pause still work relative to the file.

The test, which runs against the default device, should pin down four things. First, no stop is reported while words are still arriving. Second, while paused, Played() does not move on by more than 2205 samples, and no stop is reported either. Third, after resume exactly one stop arrives, with 9 words, the first line "audio start", the last line "audio stop", and Played() within 2205 samples of Written(). Fourth, a reset during a second sentence brings the stop count to 2 immediately. I keep the UnRegister result in a fixture member (unregistered_) and check that it returns S_OK. A missing device should make the test fail through IsValid() rather than hang.